The take-over question for a meter held by another client blocks the whole program while it waits. Tool tips on the status lights cannot show, and the program cannot be closed until the question is answered. The question should stay above the main window without blocking it. Closing the program while the question is open should answer nothing: no meter is taken, and the logging settings stay as they were.

Today HijackRequestView sets itself ApplicationModal and is only a frameless window. While it is up, the rest of the program is locked out: the main window's light tool tips don't show, and the frame's close does nothing. I'm dropping the modality and making it a frameless Qt::Dialog that stays above its owner window. That keeps the question visible without taking the program hostage. I'm not handling modality some other way, such as window-modal, because that would still block the main window's close and tool tips. Dropping modality has a cost. A key typed into another window, or a second press after an answer, could reach the question. So each question should open with focus on Deny, the answer that takes nothing. The buttons become auto-default so Return, Enter or Space answer whichever one is focused.

The edge case this test covers is the front end closing while the question is unanswered. The window must go hidden and the harness must stop cleanly. No hijack login may reach the meter, which is probably what Allow would cause. Both groups, kP1 and kP2, must still have logging enabled in the stored config, unlike the deny path, which turns LOG? off for each meter. The view tests also need to pin down the keys and the focus on Deny. The main-window tests need to confirm that tool tips show and that closing works while the question waits.